Report printing works, but its page layout lives only inside the report printer. That layout covers the left margin, the first line's position, the Arial 9 font, the two-line page head (window title, then "Printed on <date/time> -- Page N") and cutting over-long cells to fit with "...". Other printouts are coming, such as a printed list that may run in landscape. They need to look like reports without a second copy of this logic drifting out of step. The report's own output must stay exactly as it is today.

Today the report printer does everything itself. It defines kLeft at 0.5 and kTop at 1.0. It holds a file-local kReportFont of Arial 9.0, and PrintReport sets it on the surface. printPageHead moves the surface to kTop and prints the trimmed window title at kLeft. It then prints "Printed on " with the general date/time from the clock, converted to an automation date, followed by " -- Page " and the surface's page number. An anonymous-namespace shortened() also lives here. It drops UTF-8 characters from the end one at a time, trims what is left, appends "...", and returns the first result whose width fits the room. It returns an empty string if nothing fits. None of this can be reached from outside the file.

Another printout needs the same margins, font, page head and cell shortening. The only way to get them now is to copy, and copies would drift, for example in the date format or the page-number wording. So I will move these pieces into a shared print module and have the report printer call it. The report keeps its own constants for what is specific to the report: kPageEnd, kRuleEnd, kLabelEnd and kColumnGap. kLeft and kTop become aliases of the shared values, so the rest of the file reads the same. Passing a few parameters into the report printer is the other choice the code suggests, but it would not give other printers the page head, so I prefer separate small helpers. These are the left/top values, a font accessor, a page-title printer taking the surface, the raw window title and the clock, and the fit-with-ellipsis helper.

The details must move over exactly. The title helper has to set the current Y to the top itself, because printPageHead no longer does. It must keep trimming the title. It must read the page number from the surface at call time, so each page shows its own number. The shortening helper must keep working on UTF-8 characters rather than bytes, keep trimming before "...", and keep the empty result when even "..." alone does not fit. Once these move, the date, automation-date and utf8_chars includes are no longer needed here. The report_page header replaces them. The build files probably need the new source added.

Tests should show the report's first two lines are unchanged for a fixed clock and window title, page numbers included after a page break. They should also pin down the shortening helper on its own: multi-byte text, trailing spaces before the ellipsis, and a room too small for anything.